The Qt window shows only the text report of a loaded tape. There is no way to see where each report line's bytes sit in the sound, or to jump from a spot on the tape back to the line that describes it. Users want a separate tape view window next to the main one, opened with a "&Tape view" button or Ctrl+T. Picking a report line should show its bytes there, and picking a byte there should select its report line.

Right now the window header holds the dialog, the report model and the report list view, which is set to no selection. Nothing connects a report line to the tape. The dialog side is gaining a timeline, a waveform, a rescue trace and report links, which map each line to its bytes, so the window only needs a way to host a view of them. I will keep the tape view as a unique_ptr member that stays null until first opened. A getter lets tests reach it. Its member sits after m_model, so it is destroyed before the model and the dialog it reads from. It is a separate top-level window rather than a pane in the fixed template layout, because the main window keeps working beside it.

I also need a button pointer and three handlers. OnTapeView creates the view or raises the existing one. ShowLineBytes takes a report row and sends its bytes to the view. PickLine goes the other way, selecting the line that holds a picked byte. The list view needs single selection so its current row can drive ShowLineBytes. ShowLineBytes must do nothing without a view, and must pass nothing when there are no links or the row is negative. After each command the view should refresh, since a new load changes the tape. Tests should check that TapeView() is null before Ctrl+T and set after it, that a selected row shows its bytes, and that the view survives a reload.